Exporting message files to a mailbox in the plain (non-mboxrd) form still sets up the mboxrd filtering step, even though nothing is routed through it. Plain exports should involve none of the mboxrd machinery, so their output depends only on the plain writer.

In ExportMessageFiles, an MboxrdFilter is built on top of writer every time, with a callback that asks files for ModificationTime. For the filter, the mboxrd flag only decides whether sink points at the filter or at writer. So a plain export still constructs the filter and destroys it at the end of the function. If its constructor or destructor does anything to writer, such as emitting a header or flushing buffered text, or calls the time callback, that probably leaks into plain output or at least does wasted work. I still need to check what the filter does in those two places.

I considered choosing the sink with a ternary that builds a temporary, but a reference cannot bind to a temporary that outlives the full expression, and heap allocation is overkill. A std::optional<MboxrdFilter> that is emplaced only when mboxrd is set keeps the filter on the stack and leaves it absent otherwise. sink then binds to *filter or to writer. The filter still goes out of scope at the end of the function, after the loop, so in mboxrd mode its lifetime relative to writer stays the same. The file needs the <optional> include if it does not already pull it in.

Tests should check that a plain export produces exactly the expected text, with nothing that comes from the filter, and that mboxrd output is unchanged.